The Point > on Segment command is missing from the TGeom10Win window. Users need a way to place a division point at a typed ratio on one or more segments, each entered by its two endpoints (for example "AB/CD"), with the new point's label shown. Without this, division points cannot be constructed from the dialog.

The TGeom10Win class already has typed-list counterparts for other constructions. SegmentsLinesRays, for example, takes the list as text and asks nothing, and CentroidStep does the same for centroids. Nothing similar exists for a division point, which is kind 101. I plan to declare NewDivisionPoints, taking the typed points string by reference and the ratio as a const string. Its result follows the same pattern as the others: 0 on success, otherwise the code of the first pair that fails. That code is 1 or 2, or 122 when a pair names the same point twice, or 135 when no segment passes through the two points, or whatever code the step itself returns. I report the first failure rather than collecting them all, so the caller can show one message. Taking the points string by non-const reference probably lets the caller see how far parsing got, and the definition still needs a look to confirm that.

The edge cases are malformed pairs, a repeated point, and two points with no segment joining them. A test should check that "AB/CD" with a valid ratio gives 0, adds one labelled point for each segment, and returns 122 for a pair like "AA" and 135 when no segment joins the two points.